The VAT book test helpers build the book into the Libros_IVA work table. Tests then read back text cells by column name and parse euros from strings. This ties tests to the table layout and to text formatting. Tests should check the book's rows directly as amounts, and sum chosen amounts for given options, without going through the work table.

Today the LibroIVA fixture's libroIVA clears Libros_IVA and runs construir with construirLibrosIVA. suma then reads filas from that table for a comma-separated column list, splits each row on '|' and parses every cell with euros. Callers have to build first and then sum, and the two calls share state through the table. A column-name typo or a formatting change shows up as a wrong total rather than a compile error.

Rows can be collected straight from recorrerLibroIVA with a callback, passing nullptr for the third argument, into a vector of FilaIVA. suma then takes the options and a list of pointers to Moneda members, such as &FilaIVA::base or &FilaIVA::cuotaIva, and adds those fields. The compiler checks the member names, there is no text round trip, and the table no longer needs clearing. Callers in the register test now pass the options to suma and drop the separate build call. The IVA test compares typed lines. A test should pin that the summed base and cuota match the register's totals.